When a user opens the load/save page to start a new project, the subsidy rules list often has nothing selected. That happens even when the current project already names a rule file, or when only one rule file exists. Pressing "new project" then stops with "No subsidy rules selected", and the user has to pick the obvious entry by hand. The page should select the project's own rule file, or the only available one, on its own, so that a new project needs no extra choice.

Today `TfrmLoadSave::refresh()` fills in the rules summary label and the data folders label, then the directory field, but it never touches the selection in the `lbSubsidy` list. The project already stores which rule file it uses, under the XML name `SubsidyFileName`. That information is available, but the list doesn't use it. The `newProject` check still rejects an empty selection, which is correct when the user has truly chosen nothing.

I'll add a small helper in the anonymous namespace, next to `markUserFiles`. If something is already selected, or the list is empty, it does nothing, so it never overrides what the user picked. Otherwise it takes the project's value, trims it, strips a trailing `kBaseXmlExt` (case-insensitive) and any directory part, and looks for a list item with that name using `Qt::MatchFixedString`. If it finds one, it selects it. If not, and the list has exactly one entry, it selects row 0. An empty name must skip the search rather than match anything. `refresh()` calls the helper with the value from `getValueWithXML("SubsidyFileName")`, guarded against a null project or value. This needs an include of datavalue.h.

Because the list now gets a selection whenever the page refreshes, the existing desktop test for refusing a new project would no longer see "No subsidy rules selected". That test has to clear the `lbSubsidy` selection explicitly before its second `newProject` call. Tests should also cover matching the project's rule name, the single-entry fallback, and leaving an existing choice alone.